Guest programs cannot start a child thread. They also have no shared start-up path that tells each thread which handles it owns, such as its clock, stdout, net and root filesystem. The header needs to describe what a thread start call takes: the entry, two arguments, the rights to give the child and the handles to move into it. It also needs to declare the runtime's first routine for every thread and the main-thread hand-off, so the guest and the runtime agree on them.

The header currently describes handle info records and event records. It has nothing for system call 33, even though the runtime side is getting SysThreadStart, which takes a config pointer. I will define a config struct with a fixed layout, because the kernel reads it straight from guest memory. The fields are u64 entry, first and second, then 12 reserved bytes. After those come an i32 rights value, where -1 means inherit the calling handle's rights and anything else must be a subset. Last are a u64 address of u32 handle ids to transfer, a u32 count and padding. I will pin rights at offset 36, transferHandles at 40 and transferCount at 48 with static asserts, the same way ZVSysHandleInfo is checked, so a compiler change cannot quietly shift the ABI.

I also declare zv_thread and ZVSysNativeMain. The runtime's thread body calls zv_thread(entry, 0xbad, 0, first, second). The two middle slots are unused for now, and the guest side ignores them. zv_thread lists the thread's handles, caches them per thread, and then calls entry. The --wrap=main process entry passes ZVMainThread, __real_main, 0 and a null hook to ZVSysNativeMain. A null preRunHook has to be allowed, and that needs a look where it is implemented. Tests should pin the struct offsets, check that a child thread sees its inherited and transferred handles, and check that a rights value outside the parent's rights is refused.